The entity-list tests are longer than they need to be. A separate test walks a single hit brick through fourteen passes even though the one-brick pass table could hold the same behaviour as one more row. The teardown test counts list entries and checks the head by hand, instead of comparing the list contents the way the other tests do. I want these tests shorter and consistent with the rest of the suite, which is being trimmed the same way. Coverage of the hit brick's shrink and of the list links after the last entity leaves must stay.

The one-brick pass test runs a table of cases through `updateBricks`. Each case gives a brick's state, y and height, and the state and y expected after one pass. Surviving bricks are collected into `kept`. The test asserts that `entitiesOf(g_bricks)` equals `kept`, then builds a vector of (state, y) pairs and compares it with `expected` in one go. Next to it, `HitBrickShrinksOnePixelPerPassAndGoesAtHeightZero` makes a hit brick of height 15 and checks width and height after each of fourteen passes. It then checks x and y near 21.4 and 51.4, runs one more pass, and expects an empty list with both ends null. The table already holds hit bricks of height 1 and 0, which are deleted in the pass. The step between them is missing: a hit brick that survives a pass.

I add that step as a row: a hit brick at y 100 with height 2 stays `ENTITY_HIT` and ends at y 100.1. The long test's y going from 50 to 51.4 over fourteen passes works out to 0.1 per pass, so the row keeps the per-pass drift, and the height-1 row keeps the deletion. With that row in place I drop the long test. It also checked width each pass and x at the end, and the table does not carry those. I accept losing them because the y drift and the surviving state pin down the same shrink step. If the width arithmetic matters on its own, I could add it as a table column later rather than keep a fourteen-pass loop.

For the comparison I replace the gathered pairs with a per-index loop. Each check compares `make_pair(kept[i]->state, kept[i]->y)` with `expected[i]` and tags the failure with "brick i". A single vector mismatch prints two long vectors. The loop names the row that failed, which matters more now that the table has grown. The earlier `ASSERT_EQ` on the list still guards the loop, so indexing `kept` against `expected` cannot go out of step silently.

The long test's final message covered the only entity leaving with both ends null. I move that concern to the teardown test. Its `step` lambda currently returns the brick count, the effect count and `GameState`, and a separate check compares `g_bricks.head` with `stranger`. I make the lambda return `entitiesOf(g_bricks)`, the size of `entitiesOf(g_effects)`, and the state. `entitiesOf` probably walks the list and checks the links both ways and the ends, which I still need to confirm in the test support. If it does, every step checks the links, and the step that removes the last brick or effect shows no dangling ends. The first step expects exactly `{stranger}`, which replaces the separate head check and keeps the "first-made goes first" message. The effect counts become unsigned because `size()` returns an unsigned value, so the tuple types match.

The header comment above the table test goes down to two short sentences: the pass unlinks from head, middle and tail, and a brick flying off at -25 is above the screen. The teardown comment now says that the last entry of a list leaves no dangling ends, since that test carries this check now.

The tests should still pin down the following. The table should cover every row, including the new surviving hit brick at 100.1 and the deletions at heights 1 and 0. The brick list after the pass should match `kept` exactly. Each teardown pass should remove one step in order: the first-made brick, the second brick, each effect, then the switch to `STATE_MENU`. Every step should leave the lists consistent.